Opening the journal for a save re-checks its local path every time, even when the journal is already open. Between saves the journal file does not exist, so on a network data folder each check asks the server for the folder listing. Reusing the open journal should not touch the server.

Today AbreDiario keeps the open UnidadTrabajo when its Ruta() equals fs::Local(fs::Une(carpeta, archivo)). Between saves the journal is missing, and resolving a missing name through fs::Local reads its folder's listing, which on a network folder comes from the server. The answer is almost always "same journal", so that round trip is pure cost on every call. I could cache the resolved path somewhere in AbreDiario, but the unit already receives carpeta and archivo. So I will have it keep the joined, unresolved name as pedida_, expose it as Pedida(), and compare the freshly joined name against that.

The risk is a false mismatch when the same journal is asked for under a differently spelled path, probably one that differs only in what fs::Local would normalise. That only costs a reset and a reopen, not wrong sharing. In UnidadTrabajo, pedida_ must be declared before ruta_, because ruta_ is initialised from it. A test should probably check that repeated AbreDiario calls with the same folder and name return the same unit.